The source files follow no consistent layout. Each file wraps long lines differently, groups several case labels on one line in some switches, puts binary operators at the start of a continuation line in some places and at the end in others, and uses uneven spacing before trailing comments. Reviews get noisy because editors and contributors reflow code in different ways. I want the whole codebase in one uniform, tool-enforced style so that formatting stops showing up in reviews. Behaviour, SQL text and error messages must stay exactly the same.

The SQLite backend file reads fine, but its layout is hand-made. In `isFileFault`, several case labels share one line and the returns sit on their own indented lines. The member comment on `readOnly_` is pushed out with extra spaces. The multi-statement `QStringLiteral` in `createSessionSchema` wraps its opening call differently from the rest of the file. The error thrown in `setRole` and the `uri` built from `QUrl::fromLocalFile` are broken at points chosen by whoever wrote them. The related files have the same mix. The switch in `clausulaInColumn` stacks labels, `clausulaInInsert` has a leading `+`, `keptRows` chains calls, and the `CONTRACT_REQUIRE` macro's backslashes are aligned by hand.

The cause is that no formatter is applied, so each author's habits stay in the code. The fix I want is mechanical. I adopt one style and run it over the whole tree in a single pass. Fixing only the spots I notice would leave the drift in place and bring it back with the next edit. The style rules I settle on are these. Each case label goes on its own line, and a short body may stay on the last label's line, as in `case SQLITE_IOERR: return true;`. Trailing comments get a single space. Continuation breaks come after `=` and after binary operators such as `+`, and the next line is indented. Argument lists are packed up to the column limit. Chained calls that don't fit are split with one call per line. Macro continuation backslashes are aligned to the limit.

The one thing I must not do is change behaviour, so I check each reflow against that. Adjacent string literals inside `QStringLiteral` still concatenate into the same SQL text, because only the indentation between them changes. Re-indenting the ATTACH/CREATE block in `createSessionSchema` therefore produces the same script. The ORA-01919 and ORA-01979 messages and their codes keep the same text. Splitting the `switch` in `isFileFault` into one label per line keeps the same set of codes returning true: BUSY, CANTOPEN, NOTADB, CORRUPT and IOERR, masked with `0xff`. Everything else still falls through to false.

The macro is the case that needs a closer look. After formatting, the body of `CONTRACT_REQUIRE` puts `GTEST_SKIP()` at the same indentation as the `if`. That looks as if the `if` lost its statement, but the preprocessor ignores the layout, and the skip is still the controlled statement. I leave it as the tool emits it rather than hand-tweak it, since a hand tweak would be undone on the next run. The same goes for the chained `.value(u"M").toInt32()` in the security tests. It becomes taller but keeps the same semantics.

Everything else has to move in the same pass: the backend, the helper functions that build the filter-table insert, the contract test header and the security tests. Otherwise the next person to touch any of them gets a diff full of unrelated reflow. The formatter configuration has to live in the repository so that every editor and any check applies the same rules. A later look is needed at whether generated or third-party sources should be excluded.

For verification, the existing tests are what must hold. The contract suite checks the filter-table insert text via `kFilterInsert` and the type mapping, and the security tests check statement refusal with code 911, the read-only session and the file checks. If all of them pass unchanged and nothing in the strings differs, the reformat is purely cosmetic. A formatting check that reruns the tool and expects no changes would keep the style from drifting again.